A long-running query on the SQLite backend blocks the caller with no chance to keep the UI responsive or notice progress. The backend should honour the generic busy-handler hook, calling a supplied callback periodically while a statement executes, the same way other backends already do.

This SQLite backend class implements the shared backend interface, but it does not override setBusyHandler. The interface probably lets callers register a callback that runs every so many milliseconds during a slow statement, so with this backend nothing fires until sqlite3 returns. I mean to use sqlite3's progress handler: a static onProgress trampoline that gets `this` as its void pointer, checks a QElapsedTimer against m_busyInterval, and calls m_busyHandler once the interval has passed. This avoids spinning up a thread and keeps the callback on the calling thread, which the UI probably needs.

The hard case is re-entrancy. The handler can pump events, and code reached that way could try to run another statement on the same connection while sqlite is mid-step. I track m_executing around statement execution and have a refuseWhileExecuting check that the exec paths call first, probably failing loudly. A test should show that the handler fires during a slow query, that it does not fire when no handler is set or the interval has not passed, and that a nested statement from inside the handler is refused.